The declaration of the frame routine does not say what happens to fireballs in a frame run without a picture, and the picture-seen flag is unexplained. Separately, the fireball-keeping drawer stubs out every drawing call by hand, so each new call on the frame drawer must be stubbed there too. Both should be clearer and smaller.

Form1 declares TimerMain_Timer(bool picture) with a comment that only says the picture is drawn and shown when picture is true. In practice, a frame without a picture hands its fireballs to FireballKeeper so the next picture can still show them, and a reader of the header cannot tell that. pictureSeen_ also carries no note. I plan to extend the comment to say that fireballs are kept for the next picture otherwise. I also plan to note that pictureSeen_ holds whatever the last expose event left, because that is the state the picture decision depends on.

FireballKeeper now derives from FrameDraw and repeats empty overrides for BeginFrame, LookAt, DrawTerrain, the shell and trail calls, and Present. A do-nothing drawer base expresses this better, so I'll derive from NullDraw and override only DrawFireball, with a comment that every other call draws nothing. I still need to confirm that NullDraw's DrawFireball is virtual and that NullDraw leaves no FrameDraw method pure. A test should run a pictureless frame with a fireball, then a picture frame, and check that the fireball appears once. Clear() should still empty the keeper.